The main window's widget object names start with a capital letter ("FormScrollArea", "TemperatureLine", "RoofToolButton" and others). The wanted convention is lowerCamelCase, like ordinary variable names. Tests that look widgets up by name must keep finding them after the rename.

MainWindow gives several widgets UpperCamelCase object names through setObjectName. These include the height caption's second line, the roof component caption, the window-area and roof tool buttons, the temperature panel and line, and the scroll area. The scroll area is named "FormScrollArea", the same as its class, which blurs the line between a type and an instance. I want every object name in lowerCamelCase, so "FormScrollArea" becomes "formScrollArea", "TemperatureLine" becomes "temperatureLine", and so on. Only the strings change. The classes and the member pointers keep their names.

Object names are plain strings, so the compiler cannot catch a missed lookup. A test that asks for the old name just fails to find the widget. In this test, MaximisedOnANarrowScreenTheFormScrolls looks up the scroll area twice, once for the width assertion and once for the QScrollArea cast, and both lookups need the new name. I still need to search the other tests, and any style sheets or findChild calls, for the remaining old names.